The main window class carries the whole capture lifecycle: the capture manager, the devices, the interface mask, the suspend count and the power capabilities, plus the handlers for device-change and power broadcasts. That makes the capture side hard to reason about or test apart from the window. The analyzer's worker is also special-cased: the window calls dedicated stop and restart hooks only when an analyzer dialog is recorded. I want capture hosting to sit apart from the window, and anything that must follow a capture restart to be able to sign up for it in the same general way.

Today the hotplug and power tests call `onDeviceChange` and `onPowerBroadcast` directly on `CTovrel2Frame`. They read `interfaceMask`, `suspended`, `devices.videoSource`/`audioSource`, `captureManager->streaming` and `powerCaps.AoAc` straight off the frame. Around a teardown and build-up, the frame calls `entryPoints.StopAnalyzerWorker` and `entryPoints.RestartAnalyzerWorker`, but only when `analyzerDialog` is non-null. The old test shows how thin that coupling is: it points `analyzerDialog` at a local `int` just to switch the hooks on. The analyzer GUI test has to rebuild the program's own wiring of `OpenAudioAnalyzer` and both worker hooks around its own dialog pointer.

The real problem is that the window owns the capture state, so the window is the only place to hang restart behaviour. The analyzer is the one thing that needs to hear about restarts, so it got bespoke entry points. A second listener would need more of them.

I'm moving the capture side into a `CaptureHost` that the frame owns and exposes through `host()`. It holds `captureManager`, `recordingController`, `devices`, `interfaceMask`, `suspended`, `powerCaps` and the two broadcast handlers. It reports back through a `CaptureHostObserver`, using `captureStep` for the step log, `deviceMissing` for the no-device texts and `finishRecordings` before a stop. For restarts, a `CaptureParticipant` interface with `captureStopping` and `captureStarted` is registered through `addParticipant` and `removeParticipant`. I could keep the entry-point hooks and only move the state, but then the host would have to know about the analyzer, or the frame would have to forward every restart. A registration list puts the knowledge in the listener. The analyzer dialog can register itself, and the GUI test then simply uses `frame_->analyzerDialog`.

There are a few edge cases. A participant that isn't registered must hear nothing; unplugging before registration proves it. The order has to hold: `captureStopping` comes before `tearDownCapture`, and `captureStarted` only after `startStreaming`. So a worker never reads from a manager being torn down, and it restarts only once frames flow. The participant is a stack object in the test, so it has to be removed before it goes out of scope. The host must not keep a dangling reference. After the shutdown nothing restarts, which `NothingRestartsAfterTheShutdown` still covers through the host's handlers. The host's destructor also has to finish a running recording and stop streaming when shutdown never ran. `entryPoints.StopRecording` stays on the frame, and a test flips `host().captureManager->recording` to drive it. The observer's `finishRecordings` probably routes to it, which I still need to confirm.

Every test that touched the frame's capture fields now has to go through `host()`. That covers this file, the udev hotplug test and the analyzer GUI test. The tests also include `shell/tovrel2_edition.h`, probably because `kTovrel2Edition` now lives there rather than coming in with the frame header. That needs a check. The window-level checks on the caption, grabbed images and message boxes stay on the frame.

The renamed test should pin down the participant contract. It should not be called before registration, it should be called in the stated order around a plug once registered, and it should be removed cleanly. The rest are mechanical retargets. They still assert that device-change returns, the interface masks, modern-standby display handling and suspend counts behave as before, now through the host.